The import preview benchmark no longer matches what the page does. It loads full journal rows where the page should load only what an import needs, and it measures retained memory without releasing freed heap the way the page does after an import. Memory figures must reflect real behaviour.

The benchmark BM_ImportPreview reads every journal row through m_journal.ReadAll into JournalRow objects, then builds the calendar, the preview dialog and the import writes. The import path is moving to a narrower row type, ImportRow, read with ReadImportRows. CImportPreviewDlg now takes std::vector<ImportRow>, so the benchmark has to change with it or it will not compile. Once it does, the peak it reports also shows what the lighter rows save. I swap the type and the reader in the timed block and leave the rest as it is: the calendar evidence, ImportOutcomes, and the VmHWM and VmRSS readings.

The "kept" figure is VmRSS after the import. Without a trim, the allocator keeps freed pages, so the figure overstates what the page really holds. I call malloc_trim(0) inside the timed section, right after the import block, because that is what the page does once the import finishes. The VmRSS reading after it should then fall. malloc_trim is glibc-only, so the benchmark probably needs <malloc.h> and may need a look on other platforms.